Reading an edit file or a patch from "-" (standard input) or from a named FIFO is not supported. A FIFO is refused as "not a regular file". The tool should accept piped input and report errors clearly. That covers a FIFO with no writer, "-" used where no stream can stand in, an input that is too large, and binary patch data expected from a terminal.

Today the message header has only generic file wording. NotARegularFileText covers FIFOs, devices and sockets alike, and CannotReadFileMessage and FileTooLargeMessage are built around a path. Once "-" and FIFOs become valid sources for an edit file or a patch, those texts read wrongly. Standard input has no path, and a FIFO that nobody opens for writing is a distinct failure, not a wrong file type. I am declaring dedicated messages next to the existing ones rather than passing a fake path like "-" into the path-based helpers. Those messages are FifoWithoutWriterText, StandardInputNotHereMessage, StandardOutputNotHereMessage, CannotReadStandardInputMessage, StandardInputTooLargeMessage and BinaryFromTerminalMessage. The "not here" texts also point to ./- for a file literally named '-'.

The definitions go in the matching source file. The reading code that picks between them still needs its own changes.

The hostile-files test then has to change. For import with a FIFO as the edit file, and apply with a FIFO as the patch, it should expect "FIFO that no program writes to". Other FIFO and device runs keep "not a regular file". All of them should still exit with code 1 without hanging and leave the ROM untouched.